The atomic file replacement can only write one in-memory string and always makes a file with mode 0666 (less the umask). Making an e-book needs an executable output that is streamed from the reader program and the library. It must still be replaced whole or not at all.

Today replaceFileContents opens a fresh temporary beside `path` with O_EXCL and mode 0666, writes the given bytes with a private writeAll, fsyncs, closes and renames. On any failure it unlinks the temporary and raises a system_error naming `path`. The e-book verb must copy the reader program and then the library into OUT. It must not hold both in memory, and OUT must be executable. So I generalise: replaceFile takes a callback that writes to the descriptor and a mode, still subject to the umask. replaceFileContents becomes a thin wrapper over it. The writer is exported as writeFully so callers streaming files can reuse it.

The callback may throw, for example on a read error in the source. I catch everything, close and unlink the temporary, and rethrow unchanged. A callback returning false must leave errno set so the raise still reports a reason. I also make a zero-length write set ENOSPC rather than leave errno stale. Tests should cover these cases. A throwing callback leaves `path` untouched and no temporary behind. A false return raises system_error naming `path`. The mode is honoured on the final file. replaceFileContents behaves as before, except that a zero-length write now reports ENOSPC.